The workstation opens its screen only at the native surface size, either windowed or full screen. On a large display the picture is tiny, and game pads are not opened at start-up. I want the start-up options to pick the view and an integer scale, with the largest fitting scale as the default, and I want the pads ready when the workstation starts.

Right now start_workstation calls open_screen with the fixed screen width, height and depth, and uses only options.windowed. So the picture can be shown only at one size. The options struct has no way to ask for a larger window or a different view. I'll give WorkstationOptions a view, defaulting to the console view, and a scale, where 0 means the largest that fits. That needs the view type from the scaled-window header. Full screen stays as the inverse of windowed, so it doesn't need a separate flag. I'll also update the comment so it mentions the scaled window and the pads.

Start-up has to open the pads before the video, because the pad layer reads its layout setting when it starts. Shutdown closes the scaled window before SDL_Quit. In the SDL platform code, present goes through the scaled show. The mouse position is divided by the placement's scale, and warps are multiplied by it. Tests should check that scale 0 selects the largest fitting size and that the mouse coordinates round-trip at each scale. A benchmark of the scaling path across several scales and the full-surface view is worth adding.